Hex formatting and parsing of bytes is written out by hand in several places across the simulator and the CLI: trace output, state files, JSON char fields, and the serial tracing port. The copies drift apart in separators and digit handling. One shared implementation should serve every caller, with output kept the same.

In this file, the simulator server's stray-bytes trace note calls the sim-local HexBytes, which puts a space between uppercase digit pairs. Other spots each carry their own copy of the same logic. The CLI's char-field JSON builds unseparated hex. The tracing port puts a space in front of every byte. The state text has its own ParseHex/HexDigit, and the CLI JSON reader has yet another HexDigit. I'm moving all of it into a protocol-level hex helper that takes an optional separator, plus a parser and a digit-value function, and deleting HexBytes from the sim trace header.

The separator has to be explicit at each call that wants one. Here that means passing " " so the note still reads "7E 0A"-style. The tracing port used to emit a leading space per byte. Once the helper only puts separators between bytes, its format string needs an explicit space after the direction. For empty input that probably leaves a trailing space, which is worth checking. The existing SimTrace test should now pin HexText with " " producing "7E 0A".